When a package has other packages mounted into it, write operations follow the mounts. They create files, open them for writing, or remove them inside the mounted package, and they miss the package's own paths. Writes should always go to the package being written to, while reads still resolve through mounts. Mounted packages must stay untouched.

Path resolution for a package consults its mount table, which is read from a side file named after the package with a ".mounts" suffix. That is what lets reads like read_all of "/sub/x" reach the sub package. The write entry points, qvx_fs_mkfil, qvx_fs_rmfil and whatever put_file uses, probably share that resolution, so a write under a mounted prefix ends up in the other package. I want writes to resolve against the package's own tree only. I don't want to make mounts read-only by rejecting such writes, because a user may legitimately want files under their own "/sub". Creating "/sub/new" should land in main, and removing "/sub/own" should report 0 and not reach through. Creating "/sub/x" should succeed even though x exists in the mount, since main has no x of its own.

The test must pin several things. Reads still go through the mount after those writes. The sub package still lists just "x" and "way". After the mounts file is deleted with std::remove, which is why cstdio is now included, main's own "/sub" holds "new" and "x". I still need to check every write path, including directory creation if there is one.